Loading a group with many web files is slower than it should be. While the group's files are read and its rows are built, the containers grow a little at a time and keep reallocating. Loading a large group should take one allocation per container, with no change in behaviour or in what gets read.

Right now readWeb loops directly over the result of laesMappensFiler(folder) and appends a record to Web for each file that erMellemfil does not skip. Web grows one element at a time, so for a big folder it probably reallocates several times. Later, loadGruppefil fills m_nyeRaekker with one entry per row while updates on Listen are off, and that container also has no capacity set in advance. My fix is to keep the file list in a local QList<Mappefil>, reserve Web.size() plus the list's size, and reserve WebAntal for m_nyeRaekker before the loop. I considered building Web in a separate vector and swapping it in, but that would change how Web is appended to, and that is not what I am after.

The reserve is an upper bound. Intermediate files that erMellemfil skips still count toward it, and a little over-reservation is harmless. Damaged files still yield an empty TWebRecord, so behaviour stays the same. A test should check that Web and the rows match their old contents for a folder with bad files and intermediate files.